In the administrative file viewer, the related-file pane laid over the file does not own the keyboard. Tab walks out of it into the window behind, and Escape closes the whole viewer instead of just the pane. Keyboard users should be able to work the pane alone, close it with Escape, and get their focus back where it was.

The constructor builds Picture25 as a container holding Picture26, an OaFilePane of kRelatedPane kind, and hides it at start. Nothing handles keys for it, so while it is shown it acts as an ordinary child of the dialog. Tab order runs straight through it into the dialog's other controls, and Escape reaches the QDialog, which rejects it. Other forms with overlay panels are being given the same treatment through the shared helper in platform/windowkeys.h. I'll include that header and call installPopupKeys on Picture25 with keepsTab set.

Unlike most of the other panels, I pass no opener and no close callback. The pane is probably opened from more than one place, so I rely on the helper's default, which should hide the pane and return focus to the widget that had it before, as the comment says. I still need to check that the default really remembers the prior focus. Tests should pin down three things. Tab cycles inside the shown pane. Escape hides only the pane and leaves the dialog open. Focus returns to where it was before the pane opened.